The link benchmark, which times a bare request-and-read loop against the engine's reader thread and prints both rates, builds only where POSIX serial calls exist. It opens and polls the port directly, sets raw mode through termios and reads processor time with getrusage, all inside the benchmark program. The rest of the project is moving toward building on more than one platform, and this tool blocks that. I want the benchmark to build and give comparable figures on each supported platform. Both loops should be timed and reported the same way everywhere, so the comparison stays meaningful.

Today the benchmark file does three jobs in one place. `processorSeconds` reads user and system time through `getrusage`. `bareLoop` claims the port with `SerialPort` and then reopens the device itself with `open`. It applies `applyRawMode` through `tcgetattr`/`tcsetattr`, flushes, and then loops: it writes `screenRequest`, calls `readFrame` (which polls with a 1000 ms wait and reads until `kFrameBytes` arrive), and counts successes. The same function does the timing. It runs until a steady-clock deadline, divides screens by elapsed time, and turns the processor time it used into microseconds per screen. `engineLoop` returns the same `Figures` shape by way of the engine.

The platform-bound part is only the port handling and the processor clock. The timing loop and the arithmetic are the same everywhere. If each platform copies the whole loop, the two versions can drift apart in how they count or divide, and then the "bare versus engine" ratio would mean different things on different systems. So I want to keep one timing routine that every platform's bare loop calls. That routine is `timeExchanges`. It takes the run length and a callback that performs one exchange and says how it went. It lives in this file and sits in the `korvane::bench` namespace, next to declarations in a new `LinkBench.h`. That header also carries `Figures` and `processorSeconds`, so the platform files can provide the bare loop and the processor clock.

The callback's result has to carry what the old loop decided inline. A full frame counts as a screen. A failed write ends the run early, which is the `Broken` case. A frame that did not arrive is neither of these: the run continues, and under POSIX the input gets flushed. The flush belongs inside the platform's exchange, because `tcflush` is not portable. The timing routine only needs to know "count it", "stop" or "carry on". So the enum gets `Screen`, `Broken` and a third value for a missed frame. A `std::function` callback is fine here. Its call cost is tiny next to a serial round trip, and the processor time per screen is dominated by the syscalls.

For edge cases, I keep the old arithmetic exactly. The rate is screens over elapsed time. Processor micros per screen is zero when no screen arrived, so there is no division by zero there. A `Broken` on the first call still returns a rate of zero over a tiny elapsed time rather than a negative one. The negative "unusable port" rate stays with the bare-loop code that fails to open the port, returning a default `Figures`. The deadline is still computed by converting the double seconds to a clock duration, and `Clock` stays the steady clock.

Other things have to move with this. The POSIX bare loop, `readFrame` and `processorSeconds` need a home in a platform file that includes `RawMode.h`, termios, poll and `sys/resource.h`, and the build has to pick that file per platform. Another platform needs its own versions. This file drops those includes and keeps `Engine.h`, `SerialPort.h`, the chrono and thread headers, and `engineLoop` with `CountingHost`. I should check that `main` still finds `bareLoop` through the header and that the build lists the new sources.

A test for `timeExchanges` can use a fake callback without any port. If the callback returns `Screen` a fixed number of times and then `Broken`, the loop should stop early with a positive rate consistent with that count. If it returns the missed value throughout, the run should last the full duration with a rate of zero and zero processor time per screen. Those cases pin down that only screens are counted and that `Broken` ends the run.